The fake camera used in tests can only answer with well-formed HTTP. So nothing checks how the camera client and the camera view handle a reply that is not HTTP at all, such as junk bytes followed by the connection closing. The fake camera needs a way to send arbitrary raw bytes so that this case, an unreadable answer, can be tested.

Today every kind of Reponse that Fausse_camera sends, whether Corps, Corps_coupe, Longueur_enorme or Sans_longueur, goes through the path in Repond that writes a status line and headers. Only a silent answer and Fermeture avoid it, and Fermeture pushes an empty output and then closes. So I have no way to put garbage on the wire where a status line should be. The client tests want that case to come out as Genre::Illisible, and the view tests want it to give the "image illisible" line.

I will add a Brute genre to the enum and a matching Reponse::Brute factory. The factory builds on Image(octets) and then changes the genre. In Repond, Brute can share the Fermeture branch: it pushes the bytes in r.corps instead of an empty array and closes the same way. I prefer this to tweaking an existing genre, for example a Statut with odd headers, because those genres always produce a valid status line.

Lente copies *this, so a slow Brute answer probably still works, although that path still needs a look. The tests should send bytes that look like the start of a JPEG but carry no status line, and check that they are not taken as an image.